The image-button widget is still called CPngButton, and the main window class is still called CVantorDlg. Both are MFC-style leftovers that no longer say what the classes are. The widget draws skin images whatever their format, and the window is an ordinary Qt main window. These names make the Qt code harder to read and search, and they differ from the names used for the rest of the project's types. Please give them plain descriptive names everywhere they appear, in production code and in tests, including the window test fixture. Nothing should change in behaviour.

The skin-placement tests build buttons directly. A helper `Place` creates a `CPngButton` on the test window and runs `PlaceImageButton` with the fixture's ini file, the "BUTTONINFO" section and a key. The tests then check geometry, the enabled state and the rendered face. Other tests also construct a `CPngButton` by hand: one for a missing ini file and one for the arrow passed to `PlaceWithOrigin`. All of these are tied to the old class name. Once the widget becomes `ImageButton`, this file stops compiling unless every declaration and `new` expression is renamed as well.

I am doing a plain rename, not adding an alias or typedef. A typedef would keep the old name in circulation, and the goal is for the old name to disappear. The header moves from "ui/CPngButton.h" to "ui/ImageButton.h", so includes must follow. The same applies to the window: `CVantorDlg` becomes `MainWindow` with the header "mainwindow/MainWindow.h", and the fixture `CVantorDlgTest` becomes `MainWindowTest`. That touches `LightingSlots` (its constructor takes the window by reference), `KeyButtonGrid` (every return type, the `new` in `Add`, and the `&CPngButton::clicked` connect), and the preview tests that read `kPreviewFirstMs` and `kPreviewMs` off the window class. This file probably pulls in the widget header either directly or through the placement header. I'll check which, so the include is correct after the header moves.

There is no logic to get wrong in this file. The expected rectangles are unchanged: (100, 200, 40, 30), (1, 1, 50, 50), (2, 1, 30, 30), the collapsed (1, 1, 1, 1) for a missing key or file, and (10, 20, 16, 12) for the arrow. The only risk is a leftover reference somewhere, such as a forward declaration, a moc-generated signal name or a comment. A project-wide search for both old names should come back empty before I finish.

No new test is needed. The existing placement, lighting-slot and preview-tick tests already cover the renamed class and fixture, so having them compile and pass unchanged is the check that behaviour is preserved. In particular, the face-origin image comparison and the disabled "LOCK_CAPS" case must still hold exactly as they do now.